The monitor device class still builds and sends the DDC "save current settings" command itself, through its own send and receive buffers, even though a DDC control object is already held for talking to the monitor. Saving settings should go through that control object so the protocol logic lives in one place.

Right now `SaveSettings` checks that `fDDCControl` exists but then calls the class's own `SendSaveCurrentSettings()`, which probably packs the command into `fSendBuffer` and reads the reply through `fReceiveBuffer`. The constructor zeroes both buffers with `memset`. That is a second copy of the DDC wire handling next to the control object. I'll call `fDDCControl->SaveCurrentSettings()` directly and keep the current contract: a nonzero return raises `kOvIOErr`, a missing control object skips the call silently, and the `SleepMs(2000)` stays in place either way.

Once nothing in this class uses the buffers, the `memset`s in the constructor have no purpose, so I'll drop them. The buffer members, `SendSaveCurrentSettings`, and any other helpers that only existed to feed them should also come out of the class. I still need to check that no other method touches `fSendBuffer` or `fReceiveBuffer` before deleting them, and that the control class actually offers `SaveCurrentSettings` with the same return-code meaning. A test should confirm that `SaveSettings` forwards to the control object, raises `kOvIOErr` when that call returns nonzero, and does nothing harmful when `fDDCControl` is null.